The LogLine helper, and some other sources, don't match the project's formatting style. The Words table isn't column-aligned, and the for header runs past the line limit the rest of the code keeps to. Bring them into line with the style so that formatting checks pass and future diffs stay about behaviour, not whitespace.

LogLine builds a synthetic log line. It writes a timestamped head with snprintf, then keeps appending words from a twelve-entry Words table until the string reaches Length, and finally resizes it to Length. The code works. The problem is that its layout doesn't match what the formatter produces. The two rows of the Words initializer aren't padded into columns, and the for statement, with its init, condition and w = w * 7 + 3 step, sits on one overlong line. Other files in the project are being reformatted the same way, with short bodies expanded and long expressions rewrapped, so this file should follow.

I'll keep this purely to whitespace. The array contents, their order, the loop condition, the step expression and the resize stay exactly as they are. I'll pad the Words entries into aligned columns and break the for header before the increment. No test needs changing. Any existing check on LogLine output should still pass byte for byte, and the formatter's check mode should report no remaining differences for this file.